Text boxes today can only be set or appended to, so a progress line like the loopback test's "One minute please... 333 of 10000 rounds" has to pile up new lines. Ported code needs to count a text box's lines, measure one, and rewrite a single line in place, with the window showing the same text as the model.

The header declares SetCtrlVal and GetCtrlVal overloads but nothing that works per line of a text box. I am declaring three calls with the familiar names, GetNumTextBoxLines, GetTextBoxLineLength and ReplaceTextBoxLine, so ported callers compile unchanged. The docs must fix what a line is: what line breaks separate, so "a\nb\n" has three lines and the last is empty, because that is where the next append lands. Length counts bytes and leaves the break out. Index 0 is the oldest line still kept, since the box trims old whole lines past its bound. A replacement text is cut at its first line break, so one line stays one line.

In the implementation, a bad index (negative or past the end) gives UIEValueOutOfRange and leaves the text alone. A control that is not a text box gives UIETypeMismatch. Replacing a line can make the text longer than the bound, so trimming from the front has to run afterwards, and the Qt view must be notified so it shows what the model keeps. Tests should cover empty text, a trailing empty line, replacement text with an embedded newline, out-of-range indexes, and indexes counted after trimming.